Console runs protect only the decode step of each file: a picture that makes a later conversion step crash or hang still takes down the whole run. A console run should lose only the offending file and keep converting the rest. The window and tests should keep working as today.

Today ConversionWorker calls ConvertFile directly for each queued file. A console run gets its isolation from a decoder whose helper starts as HelperStart::ForkedProgram: the single-threaded process forks itself for every decode. Only the FreeImage call is protected that way. I want the console run to copy itself once per file and convert the whole file in the copy. I add a convertFile callback to ConversionContext and have the worker go through it. The window and WorkerTest pass ConvertFile; Run::Convert passes the copy-based converter. Putting a console-only branch inside the worker would leave it less testable than this.

Once the copy is the isolation, the forked-helper decode mode is redundant. I drop HelperStart, and HelperSettings moves out of this header to a shared one. The copy decodes in itself under limits.memoryLimit, and that limit is lifted again after the decode so later steps stay unbounded. The address-space limit also counts the process's own mappings, probably a few tens of MiB. Under AddressSanitizer the limit probably still needs special handling.

ConversionContext is built by positional aggregate initialization, so every construction site needs the new trailing member. The window passes an empty printLine before it.

Tests should pin down three things. A crashing or hanging file in a console run costs only that file. The converted count stays right. The memory limit is restored after a decode. The forked-start cases come out of the helper tests.